Jobs can only be queued today through the HTTP upload route. We want the server to also pick up media files that appear in a folder it watches and transcribe them automatically, within directories the operator allows on the command line. For that, a file found on disk has to become a job exactly the way an uploaded file does: same id, same model resolution, same stored options and input blob, same cleanup if the record cannot be created, and the same worker wake-up and log line. Without that, the two intake paths would drift apart.

Right now `submit` does everything inline once the options are validated. It builds a `NewJob` with a fresh id, the original filename (falling back to "upload"), the size, and the requested and resolved model. It serialises the options, derives the input blob name, and adopts the staged upload into the blob store. It then creates the record, removing the job's blobs if `s.jobs.create` throws, wakes the workers, and logs "queued". None of that depends on the HTTP request except where the staged path, name and size come from. The folder watcher I'm adding needs exactly the same steps, starting from a path on disk.

So I'll pull those steps out of `submit` into a non-static `queue_job(Services&, staged path, original name, file size, TranscriptionOptions)` that returns the `JobRecord`. I'll declare it in a new `api/job_queue.h` so the watcher can include it. It goes outside the anonymous namespace for the same reason. `submit` then shrinks to a single call, with the "upload" fallback and the size cast staying on its side. I'd rather share one helper than have the watcher post to the HTTP API or copy the code. A copy would lose the blob cleanup on a failed create, and the two copies would drift apart over time.

There is one edge case to check. `adopt_upload` takes ownership of the staged file, probably by moving it, so the watcher must hand over a copy or a staging file, not the watched original. I'll check what `adopt_upload` actually does before wiring that up. Language validation stays in `submit`, so the watcher needs its own check before it calls `queue_job`. Tests should show that upload behaviour is unchanged: same JSON response, blobs removed when create fails. They should also show that a file picked up by the watcher produces a queued job with the expected filename, size and model.